Today a preset change in the command-line tool switches the chain instantly. That can click, and any delay or reverb tail is cut off mid-ring. The window version is gaining a crossfade and a spill-over of the old chain's tails, both set in face.ini. The command-line tool should honour the same settings. It should also let me override them per run with --crossfade and --spill-over, in milliseconds: crossfade 0..200, spill-over 0..10000, 0 meaning off. Without this, MIDI-driven preset changes from the terminal sound worse than in the window.

This run function parses its CLI options, builds the form, and takes the stream control and the chain editor from it. Then it loops, calling sc.status_tick() and printing the tuner line. The editor now carries switch_fade_ms and spill_over_ms. The form fills them from face.ini in apply_settings, probably before this tool reaches for form.chain(). So the tool gets the ini values for free. What it lacks is a way to override them from the command line.

I add two int options that default to -1. A negative value means "not given", so the ini value stays in place. Any value at or above 0 overwrites the editor field right after I fetch the editor. 0 is a real choice here: it is the instant switch, so it must not be treated as "unset". I bound both options with CLI::Range against kMaxCrossfadeMs and kMaxSpillOverMs rather than hard-coding 200 and 10000, so the CLI and the ini clamp share one limit. The help text states the ranges and the defaults of 20 and 2000 to match face.ini's.

The catch is freeing memory. A faded replace leaves old instances in the editor's retiring list. collect_retired frees them only when the UI thread calls it. In the window, the status display's slot_loads callback does that, but I can't be sure that callback runs in this loop. So I call editor.collect_retired() next to sc.status_tick() on every iteration. Otherwise a long MIDI session would pile up retired chains. The concurrency storm test already covers correct output and freeing under fast changes. For this file, a test should check that out-of-range values are rejected, and that an omitted option leaves the ini value in place.